This benchmark, which times job 125's export against a python3-xlwt script and job 126's import against the sqlite3 shell running the same statements, carries its own private copies of general bench plumbing. That plumbing is keeping the best of several timed runs, writing numbers and text as SQL literals, and printing a timing row. These copies can drift from the shared benchmark support that other benchmarks rely on. The benchmark should use the shared bench support for all of this, so that every benchmark times, formats and reports results the same way. Its output and its row check must stay unchanged.

Today the file defines four helpers in its anonymous namespace. BestOf runs the measured lambda `repeat` times. It keeps the largest PeakKb seen across all runs, and it keeps the Seconds of the fastest run together with that run's CpuSeconds. Literal formats a long double by casting it to double and printing it with "%.17g". Quoted wraps a string in single quotes and doubles any embedded quote. Print writes a name padded to 32 columns, then seconds and CPU seconds at three decimals, then peak memory in megabytes (PeakKb / 1024) at one decimal. InChild, Spawn and TTiming already come from morvane::bench, so the file is already half on the shared support and half on its own.

The problem is duplication. None of these four helpers is specific to the industry bill. Any benchmark that compares a Morvane job with an external tool needs best-of-N timing, a results row, and, where it builds SQL scripts, literal formatting. Keeping private copies here means a fix or a format change in one place does not reach the others. I want the file to pull BestOf, a timing printer and the two SQL literal formatters from morvane::bench, and to keep only the code that is truly about this benchmark: the edition setup, WriteImportScript and StoredText.

The other option is to leave the helpers local and perhaps tidy them. That keeps the drift problem and leaves this file as the odd one out. Moving them into the shared bench header is the better choice. I also want names that say what the helpers do. Print becomes PrintTiming, and Literal and Quoted become SqlNumber and SqlText. This reads more clearly next to Spawn and InChild and avoids a bare Print in a shared namespace. I still need to check whether the bench support already has equivalents or whether I must add them there. Either way, the shared versions must behave exactly like the ones they replace.

That exactness matters most for SqlNumber. The benchmark fails with status 2 if the rows job 126 stores differ from the rows the sqlite3 shell stores after running statements.sql. The script's numbers come from RoundTo4HalfEven values and the raw quantity `q`. If the shared formatter prints fewer than 17 significant digits, a value may not round-trip through double. The shell would then store something slightly different from what job 126 stores, and the check would fail for no real reason. So the shared version must keep "%.17g" and the cast from long double to double. SqlText must double single quotes byte by byte. That is fine for the UTF-8 Korean text in grid cells, because the quote character is a single byte. BestOf must keep its mixed rule of fastest wall time with that run's CPU time but the maximum peak memory across all runs. Otherwise the reported memory column changes its meaning.

The call sites only need new names. Each of the four timing rows switches to PrintTiming. The INSERT builder in WriteImportScript uses SqlNumber for the eight price and cost columns and the quantity, and SqlText for the two grid cells. The industry code stays a raw literal between quotes, as it is now. The using-declarations at the top grow to bring in the shared names. The <algorithm> and <cstdio> includes may still be needed for std::max, std::printf and std::fprintf elsewhere in the file, so I will check before dropping any.

To verify the change, I will build and run the benchmark and confirm four things. The column layout of the four result rows is unchanged. The job 126 and shell comparison still passes. statements.sql is byte-identical to what the old helpers produced for the same bid. The job 125 and xlwt rows still appear. If the bench support has unit tests, I will add cases there for SqlText with an embedded quote, for SqlNumber on a value that needs all 17 digits to round-trip, and for BestOf keeping the fastest time together with the largest peak memory.